The run's records table is a single program-wide global. Reading, writing and changing the records all act on it implicitly. The records window also reaches the current language and level through the main window and other globals. So a test cannot get a clean table of its own: state leaks between tests, and the window cannot be built without the whole main window around it. I want the records table owned by whoever runs the game and handed to everything that reads, writes or clears it. Behaviour, the file layout and the merge with another running copy must stay as they are.

Today `TRunWinners Winners` is defined once, in the records code, and declared extern in its header. `ReadWinners()` clears that global, drops its `Changes` and parses DATA/Winners into it. `WriteWinners()` copies the global into a merged table. Under the shared-file lock it reapplies the global's `Changes` onto whatever another copy wrote, then stores the result back into the global and clears `Changes`. `ChangeWinners` applies a change to the global and remembers it. Every test in this file therefore works on the same object. That is why `StartUpCopesWithMissingAndBadFiles` plants a "Stale" entry first and why `WriteAndReadGiveBackTheTable` calls `ClearTable(Winners)` by hand.

The cause is the hidden dependency, not any one function. The window side shows it most. `CurrentLevel()` asks `MainWindow->Game`, and `CurrentWinners()` indexes the global by `Words.Language`. The constructor sets the global `WinnersWindow` and wires itself to `MainWindow->Menu_Records`.

I could keep the global and add a reset call for tests, or hide it behind an accessor. Either way the coupling stays: the window would still need the main window, and a forgotten reset would still leak state. So I am taking the explicit route. `ReadWinners`, `WriteWinners` and `ChangeWinners` each take a `TRunWinners&`, and the global and its extern declaration go away. `TRecordsWindow` receives the table, the game, the presentation and the question window in its constructor, and keeps references to them. `CurrentLevel` and `CurrentWinners` become functions of the game and the table, and the language comes from `game.Dictionary().Language`. The clear lambdas capture `this` so they can reach `winners_` and `game_`. The global window pointer, the menu hookup and the suspend-while-active call leave the window. Whoever builds the window probably has to take those over, and that still needs a look. Callers at start-up and exit also have to pass the game's own table.

The semantics have to survive unchanged. Reading still clears the table and its `Changes` before looking for the file. A missing file still gives a fresh table. A bad file still leaves the table fresh while the error names the renamed ".bad" file. Writing still replays only this run's changes onto the other copy's lists, keeps the merged result in the passed table, clears `Changes`, and rethrows the unreadable-file error after writing. Since the table is now an argument, these guarantees all apply to that argument and not to some hidden object. The header comments should say "the run's table" instead of "Winners".

In the tests, each file-level test declares its own local `TRunWinners Winners` and passes it to every call. The error-text lambdas now need `[&]` capture, because they call `ReadWinners(Winners)` and `WriteWinners(Winners)` on a local. The window fixture's `Press` stops being static because the question window it checks is probably a fixture member now, and the last window test writes the fixture's table.

The tests should keep pinning what they pinned before, now with no shared state. A write then read round-trips the table, with the encoding caveats. A missing file gives a fresh table even after a stale entry was set. A bad file is moved to the next free ".N.bad" name and the table stays fresh. A write over a file another copy broke sets that file aside. A vanished folder gives an IoError. The merge keeps the other copy's better scores alongside this run's, and clearing one list or every list reaches the file. The window's clear buttons must act on the table it was given.